With thousands of documents, a conversion run spends much of its time rewriting the manifest, which is saved again and again during a run. The manifest writer needs to be much faster. Manifests also cannot hold file names or input paths whose bytes are not valid UTF-8: such names do not come back intact on the next load, so those documents are not tracked correctly across runs. The manifest must record every file name and input path exactly and load it back unchanged. Manifests that were never written with non-UTF-8 names should stay readable and easy to diff.

Today `Manifest::Save` builds a `QJsonObject` for every document, with named fields "input", "size", "mtime", "hash", "options", "bytes" and an optional "title". It puts them all under a root object and serialises everything through `QJsonDocument::toJson` in compact form. Qt's writer is slow at this scale, on the order of a tenth of a second for ten thousand documents. Because the manifest is saved repeatedly during a run, that cost adds up. The other half of the problem is `Q(name)`: it turns the `std::string` into a `QString`, probably by decoding it as UTF-8. A file name on disk can hold any bytes, so invalid sequences are probably replaced and the original name is lost. On the next `Load` the key no longer matches the file.

I will write the JSON by hand into a `std::string`. A string appender escapes `"`, `\` and control bytes below 0x20 as `\u00XX`. When the text is not valid UTF-8 (checked with `IsValidUtf8` from `encoding.h`), it writes a `\u0000` followed by the lowercase hex of every byte. A real file name never contains NUL, so a leading NUL character is an unambiguous marker. On load, a small `FromJson` helper checks for that leading `QChar(0)` and decodes the hex back into raw bytes. Otherwise it converts the string as before. I apply `FromJson` to the document keys, to `input` and to the index keys, which are the values that come from the file system. Escaping every string as hex would be simpler, but it would make ordinary manifests unreadable. Keeping Qt for writing and pre-encoding only the odd names would still leave the speed problem.

Each document becomes a positional array rather than an object: input, size, mtime, hash, options hash, output size, title. Field names are no longer repeated thousands of times, and the writer stays a flat sequence of appends. The mtime is in nanoseconds and goes past a JSON number's exact range, so it stays quoted text. Size and bytes become plain integers, and `Load` reads them with `toInteger` instead of `toDouble`. I put one document per line so the file is still diffable. The title is now always written, as an empty string when absent, and it still loads back as empty. In `Load` the array indices have to be mapped onto `ManifestEntry`'s member order in the aggregate initialiser: title sits at index 6 and bytes at index 5. I also drop the unused `QJsonParseError` and use `QLatin1String` for the root keys.

The manifest's shape changes, so a manifest written in the old object layout would load as empty arrays. I still need to check whether `kManifestFormat` has to move, so that the existing "not a manifest this program can read" message catches old manifests instead of silently treating every document as changed.

The same speed concern applies elsewhere in this path. Building `fs::path` values per file is costly. I will change `Facts` and `Exists` to take strings, and replace `parent_path` and `filename` in index writing and output-folder creation with plain `rfind('/')` splits. Relative site paths get cached per folder.

Tests should round-trip a manifest with names containing invalid UTF-8, quotes, backslashes and control characters, and compare every field byte for byte. The cases should cover empty and non-empty titles and an mtime beyond 2^53. Another test should check that ordinary UTF-8 names are written verbatim and that the file still parses as valid JSON.